The regression and model-selection menu commands are not implemented. Choosing them quietly closes the current data table, asking first only when there are unsaved changes. Users get no explanation and may lose their open table. Instead, these commands should tell the user the analysis is not available yet, and leave the data alone.

Right now RunRegressaoLinearCommand and RunSelecaoModelosCommand do one thing: they call ctx.GraphForm().CloseTableWithPrompt(). That is the behaviour meant to follow a finished fit. With no fit, it is the only visible effect, so a placeholder menu item closes the user's table for no reason. The estimation and hypothesis-test commands have the same problem in another form. They clear FormNotaRich and open an empty report window. I want every unbuilt analysis to respond the same way, so I'm adding one shared helper, ShowAnalysisNotAvailable, in a new app/analysis_not_available header, and calling it from all four commands.

I could have just deleted the close call. That would leave the menu item doing nothing at all, which looks like a bug. Once the helper is used, this file no longer needs the app_context or graph_form includes. The helper's header probably has to declare or pull in AppContext itself, and I still need to check that. A test should pin down that invoking either command leaves the open table and its unsaved state untouched, and that the not-available notice appears.